The station test for instant answers checks only that an instant answer arrives in under 833 ms, the time a status frame and its answer take on a 1200-baud line. That is a wall-clock bound. It says little about what "instant" means and can fail on a slow or loaded machine. The test should instead pin down the order of events. An instant station sends its answer while it handles the status frame, before its event loop turns again. A station that keeps to the line's time sends only after that turn.

Today answerTakesTheLineTimeUnlessInstant times a poll with a QElapsedTimer. In the instant case it asserts that the poll took less than lineTimeMs. In the other case it asserts that the poll took at least that long. The lower bound is sound, because the station must not answer sooner than the line allows. The upper bound is fragile, since any scheduling delay can push it over. It is also weak: an answer sent on a short timer would pass as "instant". What I actually mean by instant is structural. The write happens inside the handling of the read.

So I record the station's own signals. When frameReceived fires, I log "read" and queue a lambda with Qt::QueuedConnection that logs "next turn" when the event loop next runs. When bytesSent fires, I log "sent". After the poll I wait with qWaitFor until "next turn" shows up, so the queued call has run. The expected order is read, sent, next turn for instant, and read, next turn, sent otherwise. I keep the line-time lower bound for the non-instant case. I drop the upper bound, and the comment will say timing belongs to bench_station.

There are edge cases. An answer can go out in several writes, so bytesSent may fire more than once. removeDuplicates collapses the entries without changing the order of first appearances. A context QObject holds the connections, so they die with the test and don't leak into later rows. I should check that the Station really emits frameReceived and bytesSent under these names and at these points.